The fuzz support code can read only the single-file patch format. It has no reader for tald-tree's tree checksum files, in either the plain "TALTRC" form or the "TALTRM" form with permission bits, and none for tree patches ("TALTRP"). We want fuzz targets that can decode these images the way the man page lays them out. They should reject any that break its rules, and for a tree patch they should report the same fault classes that tald-tree -f reports, so results can be compared against the real tool.

Right now the header declares `Packet` and `LenientPatch` and `read_patch`, which only covers single-file patches. None of it can describe a tree entry, so I need a common item type. It holds the path and kind (1 file, 2 directory, 3 symlink, 4 extra), plus mode, size, symlink target, the checksum bytes of a checksum file's file entry, and a patch file entry's packets. Fuzz targets will compare parsed images, which means items need equality. Giving `Packet` a defaulted `operator==` lets `TreeItem`'s comparison include its packet vectors.

The checksum reader returns nullopt on any violation rather than a partial image, because a checksum file is either usable or not. A path must be non-empty, contain no NUL, and have no empty, "." or ".." components. Entries must come in walk order, compared component by component, and each one must sit under a directory listed earlier. Kinds must be known, entries whole, and the entry count must match the header; a zero block size is rejected. The "TALTRM" form puts a u32 mode right after the kind for files and directories. The patch reader is different. tald-tree -f names a fault (invalid, packet size, packet content), so it returns the fault together with the entries read whole before it. Names need a length cap so a corrupt u32 cannot drive a huge read. Tests should cover both checksum forms, cut-off "TALTRM" entries, and each of the three patch faults.